The same colours are written out over and over as bare hex numbers: the grid's style sheet has its own white, greys and black, and the login and main windows each keep private copies of white, light grey, silver, navy and so on. When one shade needs to change it has to be found and edited everywhere, and copies drift apart. I want one shared palette used by all of them, with every window and the grid looking exactly as they do now. While in the grid, members that nothing uses should go, and its key-handling note should be brought up to date.

Right now the Grid constructor sets a style sheet with literal colours: white for the table background, #c0c0c0 for grid lines, #e0e0e0 for header sections with black text, and #a0a0a0 for the header's right and bottom borders. The login and main windows hold their own constants, such as kWindowBack, kBarGrey, kPanelFrame, kWhite and kGreyText, and sometimes pass raw values like 0xE0E0E0L or vb::RGB(255, 0, 0). These are the same few shades under different names in each place, so they are bound to drift.

I'll give the grid the shared colour names as well and build its style sheet with QString::arg. The value %5 appears twice for the two borders, and arg fills in every place it appears, so one argument covers both. The shared values are VB-style longs, and kLinkText = 0xC06000 meaning blue shows they are in BGR order. So the helper that makes CSS text from them has to swap the bytes. For the greys used here the swap changes nothing, but I'll check it with a colour that is not grey. I also need to confirm that the silver, light grey and shadow grey entries really are C0C0C0, E0E0E0 and A0A0A0, so the grid looks exactly as before. Keeping a local set of constants in the grid would look simpler, but that is the same scattering the other windows are being moved away from.

In the same pass I'm taking out grid members nothing uses. These are CellPicture() with no arguments, Redraw/setRedraw along with m_redraw and its setUpdatesEnabled toggle, setRowSel, TopRow/setTopRow, and the inline FixedCols. Before deleting each one I have to search the whole project for callers. The RowSel() getter stays, and so do setColSel, setCellPicture for the current cell, and cellPicture(row, col). The header comment for the picture accessors needs rewording so it covers both forms. The KeyDown comment should say that the moving keys (arrows, Page Up/Down, Home, End) arrive after the current cell has moved and that other keys go on to the window. I still need to check that note against the key handler, because the old note said KeyCode = 0 swallows a key.

For tests, the grid's style sheet string should build to the same colours as before, checked on both the header and the view background. The BGR-to-CSS conversion should be checked on a colour that is not grey. Each window that now uses the shared names should render unchanged. A clean build pins down that none of the removed grid members still had callers.